The API service classes (auth, meetings, home, tracking, knowledge base) now take a shared network manager instead of each one making its own, and the UI tests now depend on an appearance fixture being set up. The meetings backend test no longer builds, because it still constructs AuthAPIService and MeetingsAPIService from a URL alone, and it has no appearance in place for the screens it renders. The test needs to compile and run against the new constructors again.

Today the test's initTestCase signs in by constructing AuthAPIService from the server URL alone. It then creates m_client as a MeetingsAPIService from that same URL. Neither call matches the constructors any more, which now take a QNetworkAccessManager reference first. The simplest fix that keeps each object's lifetime clear is to give MeetingsBackendTest a QNetworkAccessManager member and pass it into both services. The auth service is a local in initTestCase, but m_client lives until cleanupTestCase. So the manager has to outlive m_client, and as a member of the test object it does.

The member should sit before m_server and m_client so it is constructed first and destroyed last. That matters because the client holds a reference to it. The knowledge-client fake needs the same ordering and solves it with a base struct; here, member order is enough. The screens this test renders also need an appearance object alive for the whole run, just as the meetings screens test now does. So I'll include the fake appearance support header and add a FakeAppearance member. That one probably needs no wiring beyond being constructed. I should still check that nothing in the test creates its own manager or appearance that would now conflict. The existing sign-in and fetch steps already check behaviour end to end: authorize succeeds, the session callback succeeds, and the client reaches the server. Running them unchanged confirms the shared manager works across both services.